Every time OsPrnStart saves a simulated printer page, it writes a PNG, even though most runs only read the text transcript. Pages should be kept in a cheaper raw grey form, with a PNG made only when a test or tool asks for the picture.

Today OsPrnStart writes each page under the sim root as "/sim/print/page-NNNN.png" next to its ".txt" transcript. Every test and tool that wants the picture builds the path itself by appending ".png" to an entry from sim::printer::printed_pages(). That covers the paper, receipt, printout, printer and ft tests and keepPicture. I want the page stored as a grey map, ".pgm", and turned into PNG on demand through sim::printer::page_png(page), which returns a path to the PNG. If I only changed the extension, every caller that reads or copies the PNG would break. So each caller stops building the path and asks page_png instead. That also means the PNG encoder probably runs only when someone copies or reads a page. The header comment has to describe the new layout and name page_png as the way to get a PNG.

Tests should pin down a few things. The path page_png returns must exist. Decoding it with sim::png::read_argb must give the same width (384) and height as before. The ".txt" transcript must be unchanged. One edge case still needs a look: calling page_png twice on the same page should probably reuse the converted file rather than fail or encode it again.